The installer's automatic "Ubicar" search for the host system folder stops at the first KX555rt.exe it finds under the search roots. That copy is often an old or stray one with no database list beside it. Siguiente then refuses the folder, and the user has to type the path by hand. The search should propose the first folder that holds both the executable and the database list, on any root. Only when no folder has both should it fall back to the first copy found. Separately, when a longer text such as the found path or an error message is set on the window while it is showing, the wrapped lines get cut off. The window should grow to fit them.

Today CmdUbicar_Click calls BuscarArchivo with only the executable name. BuscarArchivo walks instalador::RaicesBusqueda() in order on a worker thread, and the first non-empty result from instalador::BuscaBajo wins. Nothing checks whether that folder is usable. Siguiente later rejects a folder that lacks the database list (kListaBases), so the automatic search can propose something the next step will refuse.

I'll give BuscarArchivo an optional Acompanante argument that defaults to empty, so other callers keep the old behaviour. When it is set, I build an acceptance predicate: the folder of the hit must also hold the companion, checked with ExisteArchivo on Ruta(folder, Acompanante). BuscaBajo takes that predicate and an out-parameter that records the first copy seen regardless, and that still needs its matching change. Filtering afterwards isn't enough, because BuscaBajo returns only one hit. Re-running the walk would be slow on large roots. So the preference has to live inside the walk, and the first copy gets remembered on the way. The roots loop still stops at the first accepted hit or on cancel. After the loop, if nothing was accepted and the search wasn't stopped, I fall back to primero. That way a cancelled search doesn't surprise the user with a fallback. The header comment should describe this fallback.

Edge cases follow from the matching. The executable match is case-insensitive, and the companion lookup should be too. The test uses BASES.txt and bases.TXT, so ExisteArchivo probably has to handle that; it needs a look. If the only copy with the list sits on a later root, it must still beat an earlier copy without it on the first root. That is why primero spans all roots and isn't reset per root.

For the layout, Qt keeps only the minimum size, which ignores the height that wrapped labels need. A text set after show() leaves the window too short. Overriding event() is the least intrusive fix. On LayoutRequest, if the layout has height-for-width, I compute totalHeightForWidth(width()) and grow the window when that is taller. I never shrink it, so the window doesn't jump around. Tests should pin three search outcomes: a folder with both files on the first root, one on another root, and the fallback to the first copy. Another test should check that the text checker catches a text set while the window shows, and that a text set before it shows passes.